When the shoe ends, or when all data is cleared, a refresh that is still in flight can finish afterwards. It then brings back predictions, or files its records under the session id that was just emptied. Results from a refresh begun before such a reset should be discarded, so the cleared state holds.

In fetchSvgData, the shoe-end branch clears results_ and predictions_, zeroes currentResultCount_, emits changed() and returns. _clearAllData also clears currentGameSessionId_ and the counters. Neither path touches refreshes_. That tracker numbers each refresh and drops answers older than newestApplied(), so an answer from before the reset still counts as newer than anything applied. When it lands it repopulates predictions, or writes records under the emptied session id.

The tracker's new supersedeAll() takes a fresh number and marks it applied. Every request started earlier then looks stale. If nothing is under way (started_ is not above newestApplied_), no number is taken. I call it in both reset paths before emit changed(). That is cheaper than cancelling the coroutines, which probably aren't cancellable here anyway. A test should start a refresh, trigger shoe end or a clear-all, let the old refresh complete, and confirm predictions_ stays empty. A refresh started after the reset should still apply normally.